Undoing a renumbering should put each changed record back exactly as it was read, so that saving after Undo writes the original text rather than a freshly formatted version. The renumber undo step must still stay small: it should hold rewritten numbers and the records' read text, never full copies of the records.

Today RenumberCommand keeps only the numbers it rewrote, a few ints per record, and the test caps HeldBytes() at 64u * 16. Revert restores those numbers, but a record that has been touched probably no longer saves as it was read. So after Undo the file comes out reformatted even though nothing is really different. To fix this, the command also has to keep the SourceText() of every record it changes. That breaks the fixed cap, because the size of that text depends on the area. I don't want to copy whole records, since the point of the test is that renumbering holds numbers and not records.

The bound should grow with the text and nothing else. In the test I add up SourceText().size() over rooms, mobiles, objects, shops and zones, and allow 64u * 16 plus twice that total. The factor of two covers string overhead without leaving room for a full record copy. The test still checks the new vnum 9000, the retargeted exit to 9001, and that Revert restores them. A check that saving after Revert gives back the read text probably belongs in a test of its own.